The step sequencer's track advance does a full per-sample iteration for every sample in a block, even when nothing falls due for long stretches. That loop runs the wrap and step checks on every sample, which costs a lot for long blocks or slow steps. The sequencer should skip quiet stretches cheaply. Positions and queued steps must stay exactly what sample-by-sample stepping gives, down to the floating-point sums.

Right now StepTrack::advance walks i from 0 to n one sample at a time. On each sample it checks whether track, free or tick has hit its bound (length, stepLength) or the next due step. If not, it just adds trackInc to track and inc to free and tick. Between events that is pure repeated addition, so I can skip it. Using the stepclock helper, I take the three counters forward together in closed form up to the first sample where any of them reaches its limit: track against min(length, due), free against length, tick against stepLength. The loop then handles that sample the normal way. I use a helper that repeats the addition rather than computing start plus count times increment, because the result has to match the bit-exact sums of sample-by-sample addition. Otherwise, wrap timing and queued steps could shift by a sample.

The catch is that each counter's quiet run is capped by the one before it. If tick stops earlier than track or free, those two have gone too far and must be redone from their saved values for exactly `taken` steps, with no limit. The skip happens after the per-sample increment and ++i, so it can't run past n. `taken` can be zero, which just falls back to one sample per pass. A test should run random speeds, lengths and block sizes against a plain per-sample reference. Final positions and the logged steps must match exactly, including wraps at block edges.